The sources are not laid out the way the project's formatter now wants them. Several statements in the progress window constructor, and in other launcher sources and tests, are wrapped at a narrower width than the current style allows, or are split where the formatter would join them. Running the formatter produces a pile of whitespace-only edits that clutter unrelated reviews, and any format check fails. I want the code brought into line with the formatter so that later changes show only real edits. Behaviour must not change at all.

In the QtProgressWindow constructor, several statements are wrapped as if the column limit were narrower than the one the formatter now uses. These are the base-initialiser list that puts background_ on its own line, the strip_ assignment from MakePanelLine, and the two MakeGreyLine calls whose QRect arguments are split. The formatter's current limit fits these on fewer lines, or breaks them at a different point. For example, it keeps each QRect whole after the `this` argument, and it moves the whole MakePanelLine call onto the continuation line after `strip_ =`. Nothing here is a logic problem. The values stay exactly as written: the twip coordinates, the 3105 - 2250 and 6330 - 3000 differences, the Tahoma 8.25 font and the style sheets. So does the comment that describes where Line1 and Line2 run.

I could adjust these few lines by hand, but that would drift from what the tool produces and would come back the next time someone runs it. The sensible approach is to run the formatter over the whole tree and accept its output. That touches other launcher files in the same way, such as the posix_spawnattr_setflags call, the message box call in StartSequence::Run, the Run struct's trailing comments and several test expressions. Doing them all together keeps the tree consistent. I have to check that the formatter only rewraps and never changes string literals or token order. It probably doesn't, but the long concatenated route table in the IPv6 test needs a close look.

No new behaviour needs a test. The existing suite should still build and pass unchanged. Running the formatter a second time should produce no further edits, and that pins down the outcome.